The kivtool test suite fails on the Windows build. The tests that edit icons by painting pixels through ImageMagick cannot start that program there. The whole suite should build and pass on Windows without losing these editing tests on the systems that can run them.

Right now the Paint helper and the tests that depend on it compile and run on every platform. Paint drives Debian's ImageMagick convert to paint one pixel while keeping transparency, and EditsIconsThroughPngAndWholeMemberSheets uses it to check that edited PNGs and member sheets come back through import. ImageMagick runs on the build machine, and the Windows build's tests cannot launch it, so on Windows these cases fail for a reason unrelated to kivtool itself.

I'll wrap that whole block, from the Paint helper through the last editing test, in a guard that is false under _WIN32. I'm not going to look for another image tool on Windows, because that adds a dependency just for a test. Guarding the helper along with the tests also keeps an unused function out of that build. On other systems the tests stay exactly as they are.

This is part of a wider Windows port. Paths get joined with '/' so that printed output matches across systems. The part temporaries in EncodePictures are closed before each part replaces them, because Windows refuses to replace a file that is still open. The parts test in Import should print the tool's stderr when it fails. The parts test still pins down that the final output equals the single-pass encode and that no temporary files are left behind.